When the mixer unit is unplugged and plugged back in, or another unit is connected while the panel is open, the unit does not get the panel's current settings. It runs on whatever state it powered up with, so what the panel shows and what the unit does disagree. A freshly opened unit should receive every control's current value, as it does at start-up.

Today MixerPanel's constructor starts the device, and the device start-up's balance commands reach the unit before any of the children's commands. After that, nothing reacts to a unit going away and coming back. I want an object that follows units as they appear and disappear and calls back into the panel. The panel then sends its state through a new public sendStateToUnit, which pushes every control's current value the way a start with this state does. I create the follower in the constructor before the transport is opened, because if it only started after the open, it could miss the removal of the unit the transport opens on. Its callback captures this, so the changes have to be handled on the message loop, not on whatever thread reports the device change.

The member is declared last so it is destroyed first. That stops the callbacks before the controls they read are torn down. The header needs a forward declaration and the member, and the implementation file includes the follower's header. A test should check that the follower sees a removal that happens right after construction. It should also check that a re-added unit ends up with every control's current value, and that destroying the panel while a change is pending does not touch freed controls.